The quoting helper in this file is named `quoted`, which is the same as `std::quoted`. Calls made with a `std::string` can pick up the standard one through argument lookup and break the build or produce the wrong text. Error messages such as the unknown-assistant one should keep their current quoting.

The helper wraps a value in single quotes, or in double quotes when the text holds a single quote and no double quote, and it escapes backslashes and control characters. `elicit` calls it unqualified to build the unknown-assistant error, and `id` is probably a `std::string`. If `<iomanip>` ever reaches this file, even through some other header, argument-dependent lookup brings in `std::quoted`. Its template takes a `std::string` as an exact match, while ours needs a conversion to `string_view`, so the standard one wins. It returns a manipulator rather than a string, and the concatenation then fails or means something different.

I'm renaming the helper to `quote_value` instead of qualifying each call. Qualifying only works until someone forgets it, while a distinct name removes the clash for good. The body stays the same. Every call site in the file has to use the new name, and I still need to check the rest of the file for others. A test should pin down the exact error text for an unknown assistant, including the quoting.